The view dialog for chart appearance reads and writes the whole stored program-settings record, even though it only edits channel visibility, factors, colours, log scale and 3D. It should work on just the view settings, so the dialog no longer depends on how settings are stored on disk.

Right now ViewDialog::fill and takeOver take a ProgramSettings from settings_records.h. They poke at channelView[i].show and multiplier, keep the flags as integers and convert with "!= 0" and "? 1 : 0". They keep series colours in a separate seriesColor array. That ties the dialog to the storage record layout. The options dialog and the print font chooser are moving to their own value types in settings_values.h, so the view dialog should do the same and take a ViewSettings.

In the new shape, each channel is a ChannelLook in settings.channels holding shown, factor and color. logScale and view3D become plain bools. takeOver still reads all factors first and changes nothing when one is invalid. The only difference is that it now also sets each look's colour inside the same loop. Callers in the main window have to pass the view part instead of the full record.

A test should check three things:
- Fill followed by takeOver round-trips the flags, factors and colours.
- An invalid factor leaves the settings untouched.
- A factor such as "0,1" reads back the same under a comma locale.